The Mixer header still carries a test-only `implementation()` accessor, compiled in whenever KAVEX_TEST_SOURCE_DIR is defined, which lets test folders reach the MixerImpl. It exists only for tests that have not yet moved to MixerAccess. The RTP receiver mixer test still depends on it. Move that test off it so the public Mixer header can drop the escape hatch.

The RtpReceiverMixerTest fixture reaches into the mixer's internals in two places. Its `registered()` helper counts `channelIds()`, and the FFmpeg streams test waits on `tick()` to advance by more than 5 after removing a source. Both go through `m_mixer->implementation()`. That accessor sits in Mixer under `#ifdef KAVEX_TEST_SOURCE_DIR`, and its own comment says it is meant only for test folders that don't yet use MixerAccess. So the plan is clear: switch the test to `MixerAccess::implementation(*m_mixer)` and delete the ifdef'd block from the Mixer class. That way hosts and test builds see the same public header, and no compile-time flag changes the class's shape.

I'll include MixerAccess.h next to MixerImpl.h. The calls are a direct swap, so the assertions keep their meaning: the channel count after removal and the 5000 ms wait for ticks both stay the same. The risky part is any other test that still calls `implementation()`. Once the accessor is gone, those fail to build, so I need to grep the test folders and move each one over too. A clean build of every test target is the check, and this test should pass unchanged.